Values written by the settings store do not always come back as they went in. A value that ends in a blank other than an ordinary space or tab, such as a no-break space, or that consists only of one, like a line separator, is written without quotes. A reader trims that blank, so the value loses its trailing character. Every piece of user text, including these, should survive a write and a read back from the file unchanged. The test that guards text lacking a plain form should cover these cases as well as lone halves of UTF-16 pairs.

Today `needsQuotes` decides whether a value goes into the file quoted. It quotes when the first or last character is a space or tab, or when the text holds a comma or semicolon. A reader of the file, though, trims every kind of blank around an unquoted value. A no-break space at the end, or a lone U+2028, is therefore stripped on the way back in. The check is narrower than the reader's idea of whitespace, and that is the cause.

I'll widen the edge check to `QChar::isSpace()` on the front and back characters. That matches what a reader trims better than adding more code points to a hand-written list, which would always risk missing one. The comma and semicolon checks stay as they are. An empty string still returns false early, so `front()` and `back()` are never called on it. I'm assuming `isSpace` covers at least what `ReadSettingsIni` trims. That should probably get a look, because if the reader trims something `isSpace` does not count, the gap remains.

For the test, I'll generalise `HalvesOfSurrogatePairsSurviveTheFile` into one test over an array of texts. It keeps the surrogate-pair case, which has no UTF-8 form, and adds a string ending in U+00A0 and a string that is only U+2028. Each text goes in as its own named value under one key in one store. The file is then read with `platform::ReadSettingsIni`, not through another store in this process, since such a store would share state. Each escaped key should map to "sz:" followed by the exact text. The name changes to `TextWithoutAPlainFormSurvivesTheFile` to fit the wider scope.